The update code's formatting doesn't match the style used elsewhere. Long boolean conditions break before `||`, `&&` and `== 1`, so the operator starts the next line. Short single-statement loops are spread over two lines. Running the project's formatter over these files would produce a noisy diff. I want this file, and the related update and test sources, to follow one consistent layout so that later changes show only real edits. Behaviour must not change: URL checks, file-entry parsing, signature splitting and verification must work exactly as they do now.

Right now `isFullAddress` splits its two `startsWith` tests with a leading `||` on the second line. In `fileEntry`, the `hexOk` expression starts its continuation line with `&&`. In `splitSignature`, the `while` that trims trailing `'\n'` and `'\r'` puts `chop(1)` on its own line. `VerifyEd25519` leaves `== 1` alone on a line after the closing parenthesis of the EVP call. The style I'm aligning with probably places binary operators at the end of a line. It also probably keeps short loop bodies on the same line, and breaks after `=` when a whole expression fits on the following line. The old conventions show up in the signer and test sources too.

I'd rather apply the formatter than hand-edit each spot. That way the result is exactly what future formatter runs produce and stays stable. Hand tweaks would drift again. The main risk is meaning, not layout. I have to confirm that every moved operator keeps its operands. `== 1` must still compare the result of the whole verify call. `hexOk` must still require the length 64, the decoded length 32 and the lowercase round-trip together. The trimming loop must still strip both kinds of line ending before `lastIndexOf('\n')` is taken.

No tests need to change for this file. The existing update-control tests cover signed reads, refused signatures and malformed bodies, and they should pass untouched. That is the check that nothing moved semantically. A useful follow-up would be a CI step that fails when the formatter would change any file, so this kind of drift can't build up again.